The key-derivation helpers in the engine namespace still carry the old Borland-style "T" prefix: TKeyDerivationAhead and TSaltedKeysAhead. Names elsewhere in the engine are moving away from that convention, so these two stand out. The second name also says little about what the class does. It does not read ahead over an archive. It keeps a small stock of freshly salted keys ready for the writer. Both classes should take prefix-free names, and the second should get a name that describes its job. Behaviour should not change at all.

Today this file defines two worker classes. TKeyDerivationAhead takes a password, a list of members (salt and derived length) and a window. It runs a thread that derives PBKDF2 keys up to window members past the reader's cursor. Take hands each member's bytes out once, and only when the password and salt match what the worker was given. TSaltedKeysAhead runs a thread that keeps up to depth ready pairs of salt and derived bytes. Its Take hands out the oldest pair, or nothing when none is ready. Both destructors stop the worker and wipe the password with SecureWipe.

The problem is purely one of naming. The "T" prefix is an inherited convention that the rest of the engine is dropping. Alongside this, TZATestAhead, TZACompressAhead, TZAPrompt, TZAStream and similar types are being renamed. The first class becomes KeyDerivationAhead; "ahead" still describes it, since it derives ahead of the reader within a window. The second class has no cursor and no window. It only keeps a bounded queue of ready keys, so I am calling it SaltedKeysMaker rather than simply stripping the prefix.

I considered leaving type aliases with the old names so that callers keep compiling. I rejected that. The rename is coordinated: the header declarations, the forward declarations in the archiver header, and the test file all move together. Old aliases would only keep the retired convention alive. A plain rename with no compatibility shims is cleaner, and the compiler catches any use I miss.

In this file the change touches only the qualified names. That means the constructors, the destructors, Work and Take for both classes, and NextWaiting, Derive and Store for KeyDerivationAhead. It also covers the return type std::optional<SaltedKeysMaker::Keys>, which has to be spelled with the new outer name. None of the function bodies, locking, wiping or comments change. Some names stay as they are, such as TPBKDF2 and kAesKeyDerivationIterations. They belong to other code, and this change does not rename them.

Beyond this file, the header declares both classes under their new names, including the deleted copy constructor and copy assignment. The archiver header's forward declarations switch to the new names. The tests use KeyDerivationAhead and KeyDerivationAhead::Member. Anything that holds these objects, probably through unique_ptr members in the archiver or the commit code, still needs a look to be sure every spelling is updated. A project-wide search for the old identifiers should come back empty.

The existing tests already pin down the behaviour I care about, and they only need the new spelling. One test takes keys in order, jumps ahead and goes back, and checks each result against a direct PBKDF2 derivation. It also checks that a wrong password or salt is refused. Another test destroys the object while its worker is still busy. If no test yet exercises SaltedKeysMaker's Take, one should check two things: an empty result before anything is ready, and that a returned pair's derived bytes equal PBKDF2 over its own salt. Beyond that, a clean build is the real test of the rename.